BMP files whose header declares more than 256 palette entries load wrongly. The loader skips past every declared entry before reading pixels, so pixel data gets taken from the wrong offset. A file that holds only 256 entries followed by its pixels then fails with a read error. The reader should take at most 256 entries and expect the pixels right after them, whatever count the header gives. A huge count should still be a read error when the file is too short.

In TDIB::ReadData the colour count comes from clrUsed, or 2^bitCount when that is zero and bitCount is below 9. Anything above 256 is split off as "extra". The first 256 entries are read into the table, and then RequireRemaining and a Seek skip extra * entrySize bytes before the pixels. That assumes the file really stores every declared entry. I'm treating the declared count as unreliable and placing the pixels straight after the 256th entry. So the fix clamps colours to 256 with std::min and drops the skip entirely. I'm not keeping a "skip if the bytes exist" fallback, because that makes pixel placement depend on file length, which is ambiguous.

With clrUsed of 0xFFFFFFFF, reading still asks for 256 entries. A short file still throws EReadError, and that test stays, with its comment reworded. Counts below 256 behave as before, since the clamp changes nothing there.

The ColourCounts test should pin this down. With clrUsed 300, store exactly 256 entries, a pixel index 0xFE, and then 44 entries' worth of 0x11 filler. The pixel must read as 0xFE with canvas colour 0xFEFEFE, so the filler is not mistaken for pixels. Next, trim the pixel data to just the four bytes and load again. That must succeed with the same index, which confirms nothing is demanded past the 256 entries and the pixels.